Today the port library maps whatever PARPORT_PUBLISH names: it creates the file if it is missing, grows it if it is small, and writes into it. A mistyped path can therefore damage an unrelated file. An area left by an older layout is also read as if it matched the current one. Viewers can see a half-written program name, or a last value and time that do not agree. The area should be used only when it is really this user's motorpasos area. Anything else should be left untouched, with a clear Spanish message saying why.

Right now `mapArea` decides by prefix. A name starting with "/motorpasos-" goes through `shm_open`, and anything else through plain `open`, both with `O_CREAT`. After `fstat`, if the size is below `sizeof(Area)` it calls `ftruncate`, and then it maps the file shared. No check asks whether the file belongs to this user, whether it is a regular file, or whether it holds our layout at all. So a PARPORT_PUBLISH pointing at the wrong path gets resized and overwritten. An area from the old layout, "/motorpasos-1-<uid>", would also be mapped under a new struct without anyone noticing. The `Area` has no header that could tell them apart.

I am giving the area a `Header`: a magic number, a version and `sizeof(Area)`. The magic is stored last, with release ordering, so a file only counts as whole once it is present. The default location becomes a plain path, /dev/shm/motorpasos-2-<uid>, with a new number so it never collides with old areas. That lets everything go through `open` and drops the `shm_open` branch. Opening uses `O_NOFOLLOW`, and an `ELOOP` becomes "es un enlace simbólico". Then `fstat` on the open descriptor requires a regular file owned by `geteuid()` with no group or other write bit. Checking the descriptor rather than the path keeps the check and the use on the same object.

Creation needs care. A missing file could be opened by a second process while the first is still sizing it and before it has written the header. So I build the area under a draft name that carries the pid, size it, map it, fill the header, and then `link` it into place. If the link fails with `EEXIST`, another program won the race, and that counts as success. In both cases the draft is unlinked, errno is preserved across the cleanup, and the real path is reopened and checked like any existing file. An existing file of size zero is adopted: it is sized, mapped, and its header filled after mapping. A file of any other wrong size, with the wrong magic, or with a short `pread` is refused as not an area. A matching magic with a different version or size is refused with the version number. In every refusal the file is left as it is, and the message suggests another path or PARPORT_PUBLISH=0. An empty `where` now gets its own message instead of failing in `open`.

The writer slots have a second problem. `attach` claims `pid` and then `strncpy`s a plain char array, so a reader can see the pid before the name is complete. I am adding a `ready` field and storing the name as two atomic 64-bit words. `attach` sets `ready` to 0, issues a release fence, stores the words, and then stores `ready` as the pid with release. The reader side, `writer()`, loads `ready` with acquire, copies the words, issues an acquire fence, and rechecks that `ready` and `pid` still match and that the pid is `alive`. `detach` clears `ready` before giving up `pid`. The per-area `lastTime` and `lastValue` go away. A new `last()` reads the newest complete ring entry instead, stepping back at most a few entries because the newest one may still be being filled. This keeps the value and the time always from the same write.

Other code has to follow. The viewer's reader uses `last()` and `writer()` and no longer calls `kill` itself. The port library's sim backend takes its lock from `simulatedPortLock`, which lives beside the area so that tests running with separate PARPORT_PUBLISH paths stay apart. Other callers of the removed `areaName` probably need a look.

Tests should cover several cases. A pre-existing ordinary file must be refused and stay byte-for-byte unchanged. A symlink, a file with group write permission, and a file of the wrong size must each be refused. A header with another version must be refused with its number. An empty file must be adopted and end up carrying the header. A missing file must be created whole, including when two processes race to create it. A name given to `attach` must be read back by `writer()` unchanged and must vanish after `detach`. `last()` must return the newest complete write.